On first start the daemon prints the login hint "Log in as "admin" with the password in …" with the path to the password file unquoted. The default storage folder's name contains a blank, so the path cannot be copied cleanly from the terminal, and anything that parses the line cuts it at the space. The path should be printed in double quotes, in both the terminal message and the log.

print_web_address builds the login line with string_fmt as `with the password in %s` and sends the same string to print_error_line and to log_error. The daemon's default storage folder has a blank in its name, so the printed path runs into the rest of the sentence with no clear end. The test helper Printed in FirstPasswordTest reads that path back with the pattern `(\S+)\n`. With a path that has a space, that pattern cannot match the end of the line, so the helper only works while the storage path has no blanks. I will wrap the path in double quotes, the same way the user name is already quoted, and add a comment that says why. Escaping the blank or printing the path on a line of its own would also work, but quotes copy cleanly in a shell and match the existing style.

In the test, Printed has to capture the path with `"([^"]+)"` so that a path with spaces is read whole. The log check in TheOwnerGetsInWithWhatTheDaemonPrinted has to expect the quoted file. The restart check only looks for "with the password in ", so it still matches either way; I'll just put its statement back on one line. The test must keep pinning down that the log names the file and never contains the password itself. It would also be worth running it against a storage path that contains a blank.